The form builders call whatever describes one entry of the form layout `spec`, whether it is a `ControlSpec`, `FontSpec` or `MenuSpec`, and in whichever builder. Code such as `spec.font` or `spec->has(kReadOnly)` hides that the value is a row read from the layout description and not something the builder made. Reading `fontOf`, `placeOf`, `makeControl` or `connectControl`, you have to go back to the parameter type to see which it is. These entries should carry one name that says what they are, the same in the Windows, Qt and table builders. Nothing the builders do should change.

In this builder, every function that reads an entry of the form layout names it `spec`: `indexOf`, `creationOrder`, `fontOf`, `placeOf`, `makeControl`, `buildControls`, `buildMenus`, `connectEvents` and `connectControl`. The type behind it differs: a `ControlSpec` in most places, a `MenuSpec` in `buildMenus` and a `FontSpec` in `fontOf`. So `spec` tells me only that the value is some description. It does not tell me it is one entry of `m_layout`, as opposed to the `WinControl` the builder makes from it. The cost shows in lines like `placeOf`, which mixes the row's `rect` with the `frame` found through `findControl`. It shows again in `buildControls`, where `spec` and `made` sit side by side.

I want a name that says "one row of the layout description", and I want it in every builder, not just this one. `layoutRow` does that. It reads naturally as `layoutRow.rect`, `layoutRow->has(kDefaultButton)` and `layoutRow.separator`. It also works where a range-for walks `m_layout.controls` or `m_layout.menus`. I am renaming the parameters and loop variables only. The types keep their names, because `ControlSpec` and its siblings are the layout model and are used far beyond the builders. Renaming the types would be a much wider change for the same gain in readability. Other names stay as they are too: the `panel` loop variable over `m_layout.panels`, the `frame` local, and `made` and `place`.

The `fontOf` case needs care. Its `FontSpec` parameter is the font field of a row, not a whole row, yet I am giving it the same name for consistency. The body compares `layoutRow.face.empty()` and falls back to `m_layout.font`, and that logic must stay exactly as it is. The same goes for the rename inside `placeOf`. There the row's own `parent` seeds the walk up through the frames. After that, `frame.parent` continues the walk, and the two must not be confused.

I also need to check for collisions. No member or local in these functions is already called `layoutRow`. The lambdas in `creationOrder` use `a`, `b` and `s`, and the ones in `connectControl` capture `handle`, `name`, `index`, `kind` and `check`, never the row itself, so capture lists need no change. In `buildControls` the loop variable is a pointer, so it keeps `->` and is dereferenced into `makeControl` and `placeOf`.

The same rename has to go everywhere else. The header declarations of `makeControl`, `fontOf`, `placeOf` and `connectControl` get the new name, so they match the definitions. The Qt builder's `indexOf`, `layoutFont` and `makeWidget`, and the loops in `buildControls`, change too. So do `TableFormHost::build` and the loop and `eventFilter` in `fmMain`. I notice `m_controls.specOf(watched)` keeps its name, since it is an accessor and not a parameter. Whether it should follow later is worth a look, but I am leaving it out here.

Nothing changes in what the builders do, so there is no new behaviour for a test to pin down. What matters is that the Windows and Qt builds still compile. Beyond that, the existing tests of the table host and the builders should still pass unchanged, in particular those covering option-button grouping by index, default and disabled buttons, frame-relative placement, and key and drop routing.